When several planetary moons cannot be computed for a moment, the satellite error text becomes long and hard to read. It names each group of moons followed by a separate library message, and most of those messages differ only in the file they mention. Far from the covered years, a report ends up repeating nearly the same message again and again. The error should name every refused moon in one list and give the library's explanation once, in brackets. Moons with no file should still be listed separately.

Today `_CalcSatellites` keeps a vector of name/text pairs. When `swe_calc_ut` fails for a moon, it looks for an earlier group with the same `SweMessage` text, or starts a new one, and adds the moon's name to that group. The final message then joins every group as "no position of … at this moment: text", separated by "; ". The library's text probably names the ephemeris file it wanted, and the moons sit in different files. So on a moment outside the covered range nearly every moon gets its own group, and the message repeats the same complaint with different file names. The reports now show this text in place of a month's table, which makes the clutter more visible.

I want one list of every refused moon, with the text of the first refusal kept in parentheses: "no position of Phobos, Deimos, … at this moment (text)". The first text is enough to tell the reader what went wrong, because it names a file. Giving the text once matches how the panchanga searches now report the library's failure a single time. The "no ephemeris file for" part stays as it is and comes first. I'll attach the "CalcSatellites: " prefix directly: to the no-file part when it exists, otherwise to the refused part, with "; " between the two. That also lets me drop the algorithm, utility and vector includes.

Edge cases: only file-less moons gives no trailing part, only refused moons needs the prefix, and both gives the joined form. The header comment should say the library's text is given for the first refused moon. Tests should check the combined red line for Amalthea, Himalia, Phoebe and Phobos, Mimas, that "(sepm9401.se1)" appears, and that a moment with no moon at all lists all seven refused moons once per month.